The 8-bit directory search and attribute lookup in the Win32 layer fail on paths longer than MAX_PATH. The A services refuse such a name with "file name too long", so a pattern below a deep folder finds nothing and a file there cannot be stat'ed. A caller cannot tell this from a real error, and the wide calls would have handled the same path. The 8-bit search and attributes calls should work at any length. They should give the same names, sizes, attributes and end-of-search code as for a short folder, and the same "not found" codes when nothing matches.

Today w_findfirstA and w_attributesA hand the 8-bit name straight to FindFirstFileA and GetFileAttributesA. Those convert into a buffer of MAX_PATH units and fail with ERROR_FILENAME_EXCED_RANGE (206) for anything longer, even though the wide services would accept the path in its "\\?\" form. A search handle also travels as the bare HANDLE cast to os_search, so find-next has no way to know which service opened the search.

My plan is to keep the A path wherever it works, so short names behave exactly as before, and fall back to the wide service only when needed. That happens when the name is MAX_PATH bytes or more, or when the A call itself returns 206, which can happen for a relative name whose full path grows past the limit. The fallback converts the name from CP_ACP, makes it full with GetFullPathNameW, and prefixes "\\?\" (or "\\?\UNC\" for a UNC path). Names already in "\\?\" or "\\.\" form are left as they are. The full-path step matters because the long form no longer resolves '/', "." or "..", and the tests should cover all three spellings. I considered calling the wide service for every 8-bit name, but that would change conversion details for names that work today.

Because find-next must now call FindNextFileW under an 8-bit search, the handle needs a flag. I'll make os_search a small heap record holding the HANDLE and a wide bool, allocated with nothrow. If the allocation fails, the handle is closed and ERROR_NOT_ENOUGH_MEMORY is set. w_findclose then closes the handle and deletes the record. The W search uses the same record with wide set. That drops the template helpers that overloaded on the find-data type, because the A and W bodies now differ. I'll split fill_find so its attribute, time and size part can be reused when converting a wide entry into os_findA.

For edge cases: a wide entry name may not fit the 259-byte 8-bit record after WideCharToMultiByte. Such an entry can't be reached by an 8-bit name anyway, so I'll skip it and keep going. If the first entry doesn't fit, the search advances, and if no entry fits at all, it ends as null with ERROR_FILE_NOT_FOUND, like a pattern with no matches. Characters the code page lacks become '?', as the A service does. The conversion helpers use std::wstring, so bad_alloc must become ERROR_NOT_ENOUGH_MEMORY rather than escape. A null pattern should return ERROR_INVALID_PARAMETER. For attributes, a long name goes straight to the long form, and a short name retries there only after a 206.

Callers also need a look. createlist in the driver currently treats any failed findfirst the same as "nothing matches". Once long paths can succeed, it should tell a real failure apart (anything but 2, or an end other than 18) and remove a partial list, so it isn't trusted on later runs.

The tests should build a folder of 300 or more characters from nested 100-character parts, and fill it with the same files as a short folder, including a Japanese name. An 8-bit search with '\', with '/' and through "sub\.." should return the same names, sizes and attributes as the short folder and end with ERROR_NO_MORE_FILES. attributesA should see a file, a directory and a missing name there, giving FILE_NOT_FOUND for the missing one. The no-match cases should give the same codes below the long folder, never 206.